Several source files each define their own local copies of standard Windows constants: resource types, CBT hook codes, heap flags, invalid_handle_value and similar values. The copies can drift apart and end up defined twice. Each value should come from one shared place so that every file uses the same definition.

This file defines rt_icon = 3 and rt_group_icon = 14 in its anonymous namespace, next to rt_cursor, rt_bitmap, rt_group_cursor and color_window. Other files do the same thing with hcbt_activate, snd_memory, help_quit, invalid_handle_value and more. These are fixed Win32 values, so keeping a copy in each file only invites mismatches. I am gathering them into the win_constants headers. Resource types, hook codes, MB_, PM_ and HELP_ values go into window_calls.h under namespace windows.

Here I drop the two local icon constants and include window_calls.h. The rest of the local constants stay as they are. Resource types already in the shared header must not also be defined locally, or the unqualified names would become ambiguous. The values themselves do not change, so behaviour should not change either. The check is that everything still compiles, and that the existing icon and group-icon resource loading tests still pass.